The classification of log lines as error, warning or worth keeping is defined twice. Each of two places has its own copy of the same case-insensitive regular expressions: the error words, the HTTP 4xx/5xx status forms and the warning words. The two copies are already assembled differently, one as a single combined pattern and one as separate pieces, so a fix to one can easily miss the other and the timeline and log-level detection would then disagree. I want one shared definition of these patterns used everywhere, with no change in how any line is classified today.

In this file, two macros, VANTORIX_ERROR_ALTERNATIVES and VANTORIX_WARNING_ALTERNATIVES, hold the raw pattern text. Three local accessors are built from them: error_pattern, warning_pattern and important_pattern, which joins both alternatives. All three compile with Regex::IGNORE_CASE. _level_from_line returns "ERROR", then "WARNING", otherwise "INFO". relevant_event and extract_relevant_logs use important_pattern to decide which lines, and which context lines around them, to keep. The other file has its own error_pattern, warning_pattern and http_error_status_pattern with the same alternatives, and _detect_level combines the error words and the HTTP status patterns by hand.

The fix is to put these patterns in one shared header and make both files call it. The two files need different shapes of the same expressions. One file wants error words and HTTP status as a single pattern. The other tests them separately, and it uses the warning words only when there is no explicit level tag. So the shared module has to expose each piece on its own as well as the combinations: error words, HTTP error status, the two together, warning words, and the combined "important" pattern. Moving only the macros into a header would keep string pasting across files. Accessors that return function-local statics keep compile-once behaviour and give callers names instead of text.

Each shared pattern has to stay case-insensitive, and the alternatives have to stay byte-for-byte equivalent. That includes the \b word boundaries, the http/\d(?:\.\d)? form, and the lookahead (?=\s*\|) for a bare status code before a pipe. timestamp_pattern stays local to this file because nothing else here shares it. The explicit_level_pattern in the other file also stays where it is.

Tests should fix the current classification through both entry points, _level_from_line and _detect_level. Cases worth covering: plain "error" and "Traceback"; "status=503" and "HTTP/1.1 404"; a bare " 500 |" column; "[warn]" and "warning"; a lowercase or uppercase variant; and a neutral line that stays "INFO". extract_relevant_logs should also keep the same lines and context windows as before.